Each decode turns frame pixels into grey more than once. The centre crop is converted, and then the full-frame crop converts the same centre pixels again. Only one narrow case avoids this: both crops unscaled, where the centre's grey is stitched into the full frame. Once either crop is scaled, the work is repeated. The box-filter downscale that follows is also plain scalar code. I want each frame pixel converted to grey at most once per decode, however the crops are scaled, and the downscale to be cheaper. The results must stay byte-for-byte the same, because this sits on the hot path of every decode.

Right now `grayCropScaled` takes the image view and does two jobs in one loop. For each source row it calls `grayRow` to convert it, then adds the row into per-column sums. Those sums are folded into output boxes through a `column` map and the `boxWidth` and `acc` arrays. In the decoder, the full-frame pass can reuse the centre's grey only when both crops are unscaled. In that case it converts the four strips around the centre and copies `cropGrey_` into the middle. In every other case it calls `grayCropScaled` again, so the centre region is converted twice.

The cleaner fix is to separate colour conversion from scaling. The decoder will keep one frame-sized grey buffer and a record of which rectangle of it is already converted. Each crop then only has to downscale grey bytes that already exist. That calls for a scaler that reads a grey pointer and a stride instead of an image view. I will name it `greyCropScaled` to sit beside `grayCropScaled`. Copying the scaling loop into two functions would be asking for drift. So I am pulling the box reduction into a template that takes a row accessor. `grayCropScaled` passes a lambda that runs `grayRow` into the scratch line. `greyCropScaled` passes one that returns `grey + y * stride` and ignores the scratch line. Each keeps its own unscaled fast path: `grayInto` for the first, a row-by-row `memcpy` for the second.

While this loop is open I want it faster, without changing any output value. Column accumulation gets an SSE2 path that widens 16 bytes to 32-bit lanes and adds them into `columnSums`, with a scalar tail for any width. I drop the per-pixel `column` map. Instead I precompute `firstColumn` boundaries and sum each box's columns directly, which also removes `acc` and `boxWidth`.

The division is the riskiest part. Each output is round-half-up of sum over pixel count n, so the numerator `rounded = sum + n/2` is at most 255·n + n/2, below 256·n. For n below 65536 I multiply by a magic constant, (2^40 / n) + 1, and shift right by 40. For numerators in that range this gives the exact quotient. The product stays under roughly 2^48, so it fits in 64 bits. The magic is recomputed only when n changes, which is not rare since box widths can alternate between their two values. For n of 65536 or more I fall back to a real division. An empty box, where n is 0, still yields 255. That happens when the output is wider or taller than the source.

On the decoder side, the `centreUnscaled` bookkeeping and the strip-stitching branch go away. A `frameGrey` helper replaces them. For the first crop it converts only the requested rectangle, and later it fills in the rest of the frame, never redoing done pixels. `greyDone_` is reset at the start of each decode. The crop pointer is then `frameGrey(...) + top * width + left`, with the frame width as stride. I still need to check that tile searching and other callers of `grayCropScaled` keep working. `grayCropScaled` keeps its signature, so they probably do.

Tests should pin down that `greyCropScaled` on pre-converted grey equals `grayCropScaled` on the same image, byte for byte. They should cover widths below 16, multiples of 16 and widths with a tail. They should include identity size, upscaling where boxes come out empty and give 255, uneven ratios, and boxes with 65536 or more pixels to exercise the division fallback. It would also help to compare against a naive reference over all 0 and 255 images, to stress the rounding limits. Decoding both scaled and unscaled frames should give the same results as before.